When the system clock is stepped during a charge, for example by time sync correcting a bad real-time clock, the charging session's duration jumps or shrinks by the step. The duration should count only the time that actually passed. The recorded start time should still show the clock-face time the charge began.

Today `duration()` takes the difference between two local wall-clock date-times. The start is `started->timestamp()`. The end is either `finished->timestamp()` or `local_now()`. Both follow the wall clock, so a step back of an hour takes an hour off the session record's "duration", and it can even go negative. I keep `started` and `finished` as wall-clock date-times, because "startedAt" must still show when the charge began. Next to them I store the clock's `monotonic()` reading, captured in `start()` (only the first time, like `started`) and in `finish()`. `duration()` then subtracts those readings instead. As a guard, I clamp the result at zero. I also update the header comment, which claims durations count real elapsed seconds.

The test steps the clock back 3600 s mid-charge and runs many cycles. It should show four things: the recorded duration never drops below its value before the step, it grows by the monotonic time that passed, "startedAt" is unchanged, and charging carries on.